A pixmap taken from one frame of an animated image with LockImage is meant to work on gadgets, such as a panel's picture. Today the only check is its size, so a pixmap with the wrong frame or unusable contents would go unnoticed.

The current LockImage test loads cells.png as six 8×8 frames and locks frame 5. It only checks that the pixmap is 8 by 8, then checks that frame 6 and a null image give nothing. That catches a wrong size but not wrong pixels, a wrong frame or a pixmap a gadget cannot show. What users care about is what appears on screen, so I want to put the pixmap on a real gadget and read back a pixel. That needs a window, so the test moves into the CanvasTest fixture.

I lock frame 1, which is the green cell, because one solid colour makes a wrong frame obvious. I place a 20×20 panel at x 150 in the fixture window, set the pixmap with PANELPIXMAP_CENTER, and expect pure green at the panel's centre (10,10). The 8×8 picture centred in 20×20 should cover that point. The out-of-range frame and null-image checks stay as they are.